ASCII case folding is hand-written in several places: cell-reference parsing, compound-file name matching, file-extension and keyword checks, GBK case-insensitive comparison and config key lowering. Each uses its own ±32 arithmetic. I want one shared implementation so these paths stay consistent and are easier to maintain.

In this file, ParseCellReference upper-cases each of the first four characters with an inline check, 'a' to 'z' minus 32, before testing the A–Z range and accumulating the column number. The same pattern appears elsewhere. SameName does it on char16_t values. LowerExtension and StartsWithIgnoreCase do it on char. GbkEqualsIgnoreCase lowers unsigned chars. The config loader has its own LowerAscii helper. I'm putting AsciiUpper, AsciiLower and AsciiLowerCopy in a small common header and calling them from every one of these places. Rewriting each loop in place, or reusing the config's local helper, would leave the logic duplicated.

AsciiUpper has to accept both char and char16_t, since SameName passes it a stored UTF-16 unit. It also must leave bytes outside a–z alone, so GBK lead bytes and high values never shift. Tests should pin mixed-case cell references like "ab12" parsing the same as "AB12", and a non-letter stopping the column scan. They should also cover case-insensitive stream-name and extension matching, and show that non-ASCII bytes stay unchanged.